Several window-level ladder test fixtures each repeat the same setup. They build the application, resize the main window, show it, wait for it to be exposed and switch to the ladder tab. They also repeat the same teardown and the same Main() and Page() accessors. The printing fixture is one of them. That duplicated boilerplate should live in one shared place, so that any change to how the window is brought up is made once and stays consistent.

Today LadderPrintOnWindow derives straight from ::testing::Test. It owns its own std::unique_ptr<TApplication> App. Its SetUp builds the app, resizes the main window to 1340×860, shows it, asserts qWaitForWindowExposed and selects TabSheetLDM. It defines TearDown to reset App, plus the Main() and Page() helpers. LadderCommandsOnWindow and LadderRowNumbersOnWindow carry the same block. I'm adding a shared TLadderOnWindowTest base in the mainwindowtest header that holds all of it, and each fixture derives from that. A free helper function would be less clean here, because App, TearDown and the accessors all belong to the fixture's lifetime.

In this file, SetUp first asserts that the temp Dir is valid. Then it calls the base SetUp. The base's ASSERT_TRUE returns only from the base function, not from ours, so I check HasFatalFailure() and return before installing the TPdfChooser. Otherwise Main() could be touched on a window that never came up. The base TearDown is inherited unchanged, so this file no longer defines one. The using declaration for TApplication goes away. Chooser, Rows and the wide-diagram helper stay as they are. The existing print tests should still pass unchanged, which shows that the refactor keeps the window setup intact.